The window-manners test file has grown hard to read and slow to maintain. Its comments run long and repeat what the code says. It includes headers it does not need. Some checks cover the same thing twice, such as a table row near its neighbours, a grab of the outcome bar, and a JSON field that the settings round-trip already covers. The traffic-log checks are spread over many separate assertions but still let the unanswered read's sequence vary. I want the file shorter and plainer, with the log's contents pinned exactly. A reader should see at a glance what each test promises.

The file tests the main window on an in-memory device: its place on the screen, long outcomes, group tooltips, stability counts, stale values, the traffic log and the support file. Nearly every test has a paragraph of comment that restates the steps, and the includes list mainwindow.h, exchange.h, modals.h, windowdriver.h, QLineEdit and QStatusBar. The other window test file is dropping the same project headers. That suggests they arrive through a shared test header, probably memorydevice.h. I still need to check that before relying on it, because a missing declaration will only show up at compile time.

The traffic-log test is the part I most want to change. Today it checks the first lines with endsWith and the time-stamp form in one assertion. The single-line and reply-after-request rules sit in two more, and a running previous string carries the stamp from one line to the next. The unanswered ATS202 read is only required to appear at least four times, with the first two, the third and the last matched. That lets an extra or missing time-out slip through. I will keep one assertion per line covering the form, the time bounds, the order, no raw carriage return, and a reply ending in \r that does not follow another reply. Then I strip the 24-character stamp prefix into a texts list. Comparing against that list lets me use QCOMPARE on whole strings: the first three texts, the last one against the outcome, and the exact five-entry sequence for ATS202 (sent, time-out, repeat, time-out, gave up). This is stricter than before. If the engine repeats a different number of times, the test should fail and make someone look.

For the support file, the code finds each section title with indexOf, cuts the text between them with a lambda, and compares each piece. I can say the same with two literal strings. The log part is the log title, the log's lines, a blank line and the settings title. The outcome part is the outcome title and the outcome, at the very end of the file. The settings JSON is whatever lies between them. This pins the order and the blank separator exactly without index bookkeeping. One edge case matters here: indexOf returns -1 when the log part is missing. That yields settingsAt equal to the part's size minus one, so checking settingsAt greater than the part's size catches it. The separate testAdres lookup goes, because comparing SettingsFile::toBytes of the parsed settings with the window's settings already covers the 77. The header checks fold into one QVERIFY2.

Smaller trims follow the same idea. The scaled row with content 900x760 sits beside the 912x760 row that adds a scroll bar. I keep the row that tests the scroll-bar room and drop the other. The grab of the outcome bar only proves it paints, which the shown-text checks already imply.

In the line-limit test I drop the close and reopen, and the second burst of 700 request/reply pairs. That removes the shut-window path and the check of the newest reply at the end. The open window still has to match the store with exactly MaxLines lines, the oldest being line 500. I should confirm the shut-window path is covered somewhere else, or accept losing it knowingly.

The comments get cut to one or two lines each. For the full-disk case, the comment should say what the code already checks: the earlier file stays, nothing is left beside it, and the window reports the failure after asking to replace.